In the customer-update window, a failed read of the fuel-card types, customer types or salespeople is only reported. The card still loads with empty or partial lists, so a save can store wrong values. A failed read should be reported once and the card left unloaded. A failed re-read of the customer types should block the save.

Today `load` shows the row and then calls `fillCardClasses`, `fillCarClasses` and `fillSalespeople`. Each one clears its dropdown and fetches through a cursor, noting failures in `LaterFailures` and showing them after the read. Nothing reports back to `load`, so a locked or failing read still leaves `loaded_` set with lists that are short or empty. The save then takes `ddlb_klx`, `ddlb_cllx` and `ddlb_xyyg` as if they were real.

I'll move the queries into the shared `issue::cardClasses`, `carClasses` and `salespeople`, which return an optional. `load` reads all three before it shows anything; on failure it moves focus to `sle_1` and returns false, so the user can type the number again. I match the card type case-insensitively against the list and fill the dropdowns afterwards.

A change of card type still needs a re-read of the customer types. I'll add `readCarClasses`, which returns false and reports the failure, plus a `carClassesOwed_` flag so the save stores nothing while that list is owed. This mirrors the owed-list approach being taken in `w_sellcard`.

Tests should hold the database during each list's statement, probably using the extended `HeldFrom`. They should check that exactly one failure is told, that the card is not loaded and that focus returns to `sle_1`. A held customer-type re-read should leave the save storing nothing.